Responses are always built in full before any of them is written. A success answer carries its data as a complete JSON value, so a workspace search that returns many match records has to hold every record in memory, and then the whole response text as well, before the first byte reaches the client. Large searches should be able to send their records as they are found. The answer text must stay exactly what it is today. If a write fails partway through, output should stop there, as it already does for ordinary responses.

Today response_pieces builds a vector of strings for the whole answer: the opening brace, the optional id entry, the status entry, the data or message key, the serialized value and the closing brace. response_to_bytes concatenates those pieces, and write_response writes them one at a time, returning at the first failing write. Either way the whole value is serialized into one string before anything goes out, so the memory peak grows with the size of the answer.

The header gains a third body kind, StreamedSuccess, which holds a shared DataWriter that writes its JSON to an OutputStream. A list of pieces cannot represent that, because the data does not exist as a string. I'm therefore turning the builder into write_response_text, which writes straight to an OutputStream. write_response calls it directly. response_to_bytes gives it a small in-memory TextStream and returns the collected text, so there is still only one place that defines the layout. It ignores the result, which seems fine because appending to a string never fails. The success check has to change from "holds Success" to "does not hold ErrorBody", so that streamed bodies get the success status and the data key. For streamed bodies the writer is called in the value's place. The other two kinds still serialize into a buffer, as they do now.

There are some edge cases. A DataWriter may be written only once, and response_to_bytes uses it up, which the header documentation should say. If a write fails inside the data, output stops there, with the opening already written and no closing brace. Ids that need escaping have to come out exactly as they do for non-streamed answers. The test helper that dispatches commands directly probably needs to accept commands that return streamed results as well, so it has to become generic over the callable.

The tests should check the following. A streamed answer, produced in several small writes, must give byte-for-byte the same text as the same data passed as a Success value, both with and without an id, through response_to_bytes and write_response alike. A stream that fails partway should leave exactly the prefix up to the failing write. The writer should also fail if it is called a second time, which catches any accidental double write.